The install benchmark's install-versus-unpacking ratio is not trustworthy. In every run the install flow goes first and the unpacking-only phase follows at once, so whichever phase comes second can pay for disk writes the first one left pending. Order effects like this bias one side every time. The ratio is also computed from two medians taken separately, not from paired runs. I want each phase timed from a quiet disk, the order of the two phases varied across runs, and a ratio that reflects each run's own comparison. The header comment should say how the numbers are made.

Today the main loop in the benchmark calls installOnce and then unpackOnce, in that order, on every run. Both write a lot of data into a work folder, the flow by downloading, unpacking and moving parts, the unpacking phase by extracting copies of the parts. Neither one waits for its writes to reach the disk. So when unpackOnce starts its clock, the kernel may still be flushing dirty pages from the install it just finished. Any writeback throttling falls on the unpack timings and makes the install look relatively better. Since the order never changes, the bias lands on the same side in every run and no number of runs averages it away.

The first fix is to start each timed phase from a synced file system. I'll add a small helper that opens the work folder as a directory and calls syncfs on it. That flushes the whole file system the folder lives on, not only the folder, and that is what I want because the flow's and the unpacker's writes go to the same place. A plain sync() would also flush unrelated file systems, which costs more and adds noise. If the open fails I skip the sync quietly. A benchmark shouldn't abort over this, and the worst outcome is the old behaviour. In installOnce the call goes right before resetPeakResident and the start of the clock. In unpackOnce it goes after the copy_file of each part and before the clock starts, because the copy is itself a write we don't want counted against unpackArchive. The unpacking phase is timed per part and the sync happens outside the timed span, so the per-part sum still measures only the unpacking.

Syncing alone doesn't remove every order effect. The page cache holding the parts, CPU frequency, and the server's state can still favour one position. So I'll alternate the two phases: on odd runs unpacking goes first, on even runs the flow goes first. A lambda wraps unpackOnce, records largestPart, and returns the seconds, so both branches share one code path. unpackSeconds starts at 0 on even runs and is set after the flow. It is always assigned before use because the two conditions cover both parities. With a single run the unpack still comes after the flow, as before.

The ratio is currently flowRate / unpackRate, a quotient of two separately taken medians. That mixes a fast install from one run with a slow unpack from another. Pairing is better: each run gives unpackSeconds / flow.seconds, which equals flow rate over unpack rate for the same model bytes. I push that into a ratios vector and report its median. The per-phase rate medians stay as they are. The JSON key "ratio" keeps its name and meaning, now per run. The text label becomes "ratio (per run)" so a reader knows it isn't just the quotient of the two lines above.

The header comment has to say this: rates are medians, the ratio is the median of each run's own ratio, each phase starts with the file system synced, and the phases swap from run to run. I also need fcntl.h for open and its flags. syncfs is Linux-specific, which is probably fine for this tool since it already uses unistd.h and resident-memory helpers, but that's worth checking.

To check the change, I'd run the benchmark with an even and an odd number of runs and confirm that the phases alternate, that the printed ratio matches the per-run values, and that the JSON output still parses with the same keys.